The first call to the byte-encoding path is slow. Setting up the per-byte route decodes every one of the 65,536 two-byte combinations, and it also forces the code page's exactness table to be built, even when the input never needs it. The encoder then fetches that same table up front on every call. Start-up should cost only what the route really needs. The exactness table should be built only when some input actually goes through character-by-character handling. The routing decisions and the loss reporting must stay exactly as they are today.

Today the `ByteRoute` constructor fetches `cp932::ExactTable::Get()` and then walks all 256×256 pairs. For each pair it runs `cp932::ConvertCharacter`. It asks the exact table whether the one or two bytes consumed are exact. It also checks that `UnitToBytes` of the decoded unit gives back those same bytes. A step is stored only if both hold. `EncodeBytesAppend` separately fetches the exact table before it does anything. So the first call pays for building that table whether or not anything ever goes down the slow path, plus a full grid of conversions.

The exact-table lookup in the route looks redundant. The old comment already says that exactness implies `UnitToBytes(c)` is these bytes. The round-trip check alone keeps out '?' and anything that doesn't write back to its own bytes. I'll drop `same` and keep only `itself`. This is the step I need to be most careful about. It only holds if the exact table's notion of exactness is no stricter than the round trip. So I still need to check how `ExactTable` decides `Pair` and `Single` before relying on this. If they can differ, the route would send a pair down the fast path that the slow path would report as lossy.

The second saving is the grid itself. `ConvertCharacter` only reads a second byte when the first is a lead byte. So a byte that is neither `cp932::IsLeadByte` nor `MaybeLead` decodes as one character no matter what follows. I'll compute column 0 of such a row and fill the other 255 entries from it. I test both predicates on purpose. `IsLeadByte` is what the converter acts on. `MaybeLead` is the route's guess, and any byte where the guess might say two needs the full row so `blockOk` stays right. The `blockOk` update then has to move into its own pass over b1, after the fill, because the short row no longer visits every column.

The `knownHold` check can skip rows whose first byte is not `MaybeLead`. That needs `KnownPair` to never be true for such a byte. Rather than trust that, I'll state it at compile time. A constexpr helper walks all pairs and confirms that every `KnownPair` has a `MaybeLead` first byte and a `MaybeTrail` second one, and a `static_assert` holds it. With that in place, the `MaybeLead(b0)` term inside the inner condition is redundant and can go. The loop over 65,536 pairs at compile time should be fine for constexpr limits, but it's worth watching the compiler's step budget.

In `EncodeBytesAppend` I'll move the `ExactTable::Get()` call to the point where a character has actually been converted on the slow path. That is the only place `same` is computed. The table is probably a function-local static, so calling `Get` per character costs only a guard check once it is built. Hoisting the call back to the top would undo the point. Note that `same` is still computed even when `loss` is null, so the table still gets built whenever the slow path runs. That is acceptable; it is just no longer built eagerly.

A test should pin the result, not the speed. The `step` table, `blockOk`, `knownHold` and `crLfSimple` should be identical to what the full grid with the exact-table check produced. A direct way is to recompute the old way in a test and compare all 65,536 entries. Loss counts and first-loss offsets from `EncodeBytesAppend` should also be checked on inputs with unmapped and non-round-tripping bytes. A pure-ASCII call should also show that it doesn't need the exact table at all.